Loaded models and textures live in process-wide static state on the model class. Everything that draws vehicles, including this model sheet, the benchmarks, the golden-frame tests and the battle world, shares one global registry that must be opened, texture-loaded and torn down by hand. Scenes can therefore interfere with each other, and setup has to be guarded against double opening. Each view should instead render from a model set it is explicitly given, so model sets can be owned, loaded and released independently of one another.

Today the sheet calls the static V3dModel::open and V3dModel::textureLoad on a fresh Vilib, builds a V3dView, and constructs each VehicleRig from just a VehicleBuild. At the end it calls V3dModel::destroy to clear the global registry. The rig and the view both reach into those statics implicitly. Because of that, the sheet's teardown would wipe models that other code in the same process still expects, and BattleWorld has to guard opening on whether V3dModel::m_all is already set.

The plan is for a V3dLibrary object to own the registry: the model list, the materials and texture loading. A view gets a library through its m_models member, and a rig is built against a view so that it looks up its meshes in that view's library. For the sheet, that means creating a library, opening "p3d" into it, loading textures, attaching it to the view before anything is added, and passing the view into each VehicleRig. The explicit destroy goes away, because the library's lifetime follows its ref. I considered keeping the statics and only adding a reset. That still leaves one shared set and hidden ordering between scenes, so passing the library explicitly is the cleaner fix.

Other callers need matching changes. The benchmarks should cache a library instead of a loaded flag. The golden tests' unlight should walk a library's m_all. Battle should call textureLoad through the view's library, but only when one is set. Standalone models, like the benchmark wall, need their materials taken from the library. A test should pin down that the golden frame checksums are unchanged, that the sheet still renders all four vehicles, and that two libraries can coexist in one process.